The C++ binding code still raises some Python errors through raw CPython calls such as PyErr_Format, while the rest of the codebase has moved to pybind11's own error helpers. The grid-count overflow error should be raised the same way, with the same message and exception type as now, and over-long lines should be tidied, so the code reads consistently.

In grid_count, the count is checked with PyLong_AsLongLongAndOverflow. When it overflows, the code builds an OverflowError through PyErr_Format using %R and then throws py::error_already_set. Elsewhere, raw PyErr_SetString calls are being replaced by py::set_error or by pybind11 exception types like py::import_error. So I will build the same message, "TGridLayout." + what + " is out of range: " + repr(count), as a std::string. I will use py::repr for the %R part, pass the result to py::set_error with PyExc_OverflowError, and keep throwing error_already_set. I do not use a pybind11 exception class because pybind11 has no dedicated overflow type. I also keep the raw PyLong call, since pybind11's cast cannot tell overflow apart from other failures, and I add a comment saying so.

I will also wrap the long THLayout/TVLayout condition in own_display, which leaves its behaviour unchanged. A test should check that a huge grid count still raises OverflowError with the repr of the value in the message.